When a FortiOS list table is read whole through a runtime and its body holds an invalid UTF-8 byte, the read restarts and decodes a mended copy of the body with U+FFFD in place of the bad byte. The records are turned into values on the calling thread, and that can happen after the decoding of the mended body has finished. Those values have to come from memory that is still alive at that point. Otherwise names can come back corrupted. Every record should arrive intact, in small and large tables, wherever the bad byte sits, with exactly one restart.

The streamed read hands records to the caller's callback through a RecordView whose column text points into decoded memory. When it meets invalid UTF-8 it calls the restart callback and decodes the whole body again from a mended copy. I suspect that mended buffer is owned by the decoding step, and perhaps by a worker, so it can be freed when that decoding ends. Records the calling thread has not yet turned into values would then read from freed memory. The existing test for mending only compares the collected results once the read is done, so it never lets the consumer fall behind the decoder.

The fix I want is for the mended body to live as long as the read itself, not as long as the decoder that produced it. Copying each column's text inside the decoder would also work, but it gives up the view-based design and costs an allocation per field. Tying the buffer's lifetime to the read keeps the views cheap and makes them correct. I still need to check where the mended string is created and who owns it once a restart has happened.

The test has to force the bad ordering. Its callback sleeps a millisecond every 512 records so decoding can finish first. It covers a 5-record table with the bad byte in the first and in the last record, and larger tables of 3000 and 5000 records with the bad byte early, late (4901), and in the final record. Larger tables probably arrive in several batches, which is why the position of the bad byte matters. The test inserts 0xFF after "pol" in the chosen policy name, clears the collected names when the restart callback fires, and expects one restart and the right record count. Every name must match exactly, with the bad one reading as "pol", then U+FFFD, then "icy-N". The sleep needs chrono included.